The "Espere , procesando..." caption on HiperBoton1 in the training window is set in a large bold font. Centred on the button, it crowds or runs into the nearby "Stop" control. The caption should stay fully readable and clear of "Stop" without shrinking the text.

Today TForm2 sets HiperBoton1's font straight from Negrita(font(), 19), which is the window font made bold at size 19. At that width the centred caption reaches over toward "Stop". I want to keep the size and weight, since the caption is meant to catch the eye, so I won't drop the point size. I also won't touch the caption text. Instead I take the bold font into a local QFont, set its stretch to QFont::SemiCondensed, and pass that to setFont. Stretch is only a request: where the font family has a narrower face it gets used, and where it doesn't the font probably renders as it does now. So this is a best-effort fix, and the comment should say so.

SetColores, SetColorTexto and SetRedondeo stay as they are. It still needs a look whether "Stop" sits inside HiperBoton1 or next to it, and whether any other code resets the button's font later. There isn't much to test automatically. I'd check that HiperBoton1.font() reports the SemiCondensed stretch and is still bold at size 19.